The run energy ledger reports gaps on designs that do not actually lose or make energy. It integrates the line's power as each step's end value held over the whole step, which disagrees with how the trapezoidal bulk is charged. Its stored-energy sum also leaves out the line filter, the bulk's damping capacitors, the clamp and reset capacitors, and the output's second filter stage. As a result, sound runs report false gaps, and a core-loss search can refuse real losses. I want the ledger to close on all designs, including those with second filter stages, coupled or saturating chokes and sense loops.

Today `AddStepEnergy` adds `StepLinePower(ctx) * h` and `StepOutputPower(ctx) * h` for each step. Each is the step-end value held over the step. `Settle` does the same for `areas->lineEnergy`. The bulk, though, is a trapezoidal branch, so what it is charged over a step is the mean of the step's two ends. When the bulk charges through the line and its current falls over a long step, the held end value underpays the line. The outputs' filters and loads are backward-Euler, so their step-end value is already right. I will leave the output side alone and change only the line side.

To take the mean over a step, I need the line's power at the previous step's end. I will add `linePower` to the `HeldCheck` and to `OutputAreas`. `AddStepEnergy` will then refresh it on every step, not only after the first mark, so `MarkCoreLossCheck` must call it unconditionally. The accumulation itself still waits for `taken > 0`. `StartCoreLossCheck` seeds `linePower` from the start state. A turn-on with `stepCount == 0` is at rest and gets 0. `StepLinePower` must also skip phases whose voltage or current is still `NOT_SET`, or whose product is not finite. Otherwise a phase the run has not written yet would turn the seed into a nonsense value.

The stored side is too thin. `LedgerStoredEnergy` counts the bulk capacitors, each output choke and each output filter's first capacitor, and nothing else. The line side rings with the bulk, so over a window its parts give back what they took: each phase's line inductance, first, second and damping inductors, and its two filter capacitors. The bulk's damping capacitors belong with them: `capSlot3Voltage` for variants 1 and 3, and `capSlot4Voltage` for variant 3 as well. On the primary, the clamp capacitor holds charge that a line or load step moves. For topology 5 it is read from `capacitorVoltage`, and for topologies 6 to 9 from `clampCapacitorVoltage`. On the output there are the first stage's damping capacitor when `sectionQuantityFlagA` is 1 or 3, and the whole second stage when `sectionQuantityFlagB` is set and `hasCapB` is true. That stage's inductor and `capB` always count, and `capB2` and its damping inductor count only when present. A turn-on's overshoot hands that energy to the load, and leaving it out makes the line look short.

I could widen the tolerance instead, but that would hide real core-loss gaps, and the whole point of the check is to catch those. I could also switch the output side to the trapezoid, but that would contradict its backward-Euler filters.

There is one more case. Some windows have the line taking net energy back, fed by stores the ledger cannot hold, such as a core's magnetising energy returned through the bulk, or a drain edge reversing the bulk's draw. There the exchange decides the window, not the losses. So `RunEnergyLedger` should return an unmeasured ledger when `line` is not positive, and the `!(line > 0.0)` form also catches NaN. The 59132 message and its comments need rewording. It now reports that the trial which took the losses made energy over its window.

For tests, I want the every-run suite to close at 64 and 101 periods as well as 30 and 400, under both kinds. That catches windows that end mid-ringing. It should also cover two_stage, skim_choke, coupled_chokes, saturating_choke, the sense and loop designs, breakdown and ac_loop. The fault test should still show first_config's 1 W refused, with 59132 naming the trial.